A background origin (the window position set with SetBackgroundOrigin) at either end of the int range breaks PSD scene loading today. Every layer's centre is shifted by that origin, and with an origin such as INT_MIN the shifted centre runs past the int range instead of landing on a usable value. An embedder may put the window anywhere, so loading should still succeed. Each pickable object's position, and the translation in its sprite's matrix, should then stop at the end of the int range that the true value passed.

The existing test BackgroundOriginShiftsEverySprite shows that each layer's centre on the page is shifted by the origin. With origin (5, 7) the ring's centre at (20, 20) becomes (15, 13), in both the object's GetX/GetY and the sprite matrix's translation. That is the page centre minus the origin. The scene code probably does this subtraction in plain int. With a left of INT_MIN, 20 minus INT_MIN has no int value, so the subtraction overflows and the result cannot be relied on.

I want the shift done in a wider type and clamped to the int range. Rejecting extreme origins would refuse a window the embedder is allowed to place. Doing the sum in float would lose exactness for ordinary values. The matrix translation should come from the clamped integer, so the sprite and the hit-testing position agree. The other conversions in the same loading path still need a look, so that nothing else overflows on the way.

The test should load the same PSD under several origins and check both the object position and the matrix translation. Both axes at INT_MIN should give INT_MAX, INT_MAX. Each axis at INT_MIN alone, with a normal value on the other, should show the axes are held independently. Both at INT_MAX should give 20 - INT_MAX, which fits in an int, so it must come out exact and not be clamped. It needs <climits> for the limits and a SCOPED_TRACE per case so a failure names its origin.